The line automaton's lazy transition lookup trusts its row and class arguments and whatever it reads from or computes into the table. A bad offset or a corrupt entry reads or writes out of bounds without any notice. Debug builds should catch such a mistake at the lookup itself, not later.

TRE_LineDFA::Transition indexes table_ at row plus cls. If the entry is kUnknown, it calls Compute and stores the result. Nothing checks that row is a real state offset (non-negative and a multiple of stride_), that cls is below stride_, or that the value it returns is either a marker (kFound, kStop) or another valid row inside table_. A fault in Compute, or in a cache that is cleared and rebuilt, would surface far from where it happened. Other scans are getting debug checks on their results at the same time, so plain asserts fit here: they cost nothing in release builds.

I assert the preconditions before the lookup and the postcondition before returning, so entries that were cached and entries that were just computed are checked the same way. Row stays an in-out reference because Compute may move it. That is probably why the first check uses the row that comes in. A good test is the fuzz harness's small TRE_LineDFA with a tight cache, which forces cache clears again and again while FindLine and MayMatch run.